Asking the voice whether a nick's variants are heard as the nick can take seconds for a long nick. During that time nothing can interrupt it: the window cannot answer, and a newer Generate cannot take over. The work should stop when it is told to, and a stopped check must say it was cut short rather than pass the nick. Separately, "heard as the nick" is not yet shown to work together with "shown on these systems" and a target. Every variant drawn with all three should pass each of them and still be drawn at random.

Today a HeardAsNick is built from the voice, the nick, the letter table and a pair (the decoration rule's pair, or nullptr). Its constructor asks the voice everything it needs before returning, and nothing from outside can end that early. For a short nick that is fine. For a long one the caller is stuck, and the window cannot show what it is waiting for or drop stale work when the user generates again. The interruption has to reach the place where the questions are asked, so I will give the constructor a fifth argument: a callable it consults between questions to the voice. That is simpler than cancelling from a separate thread, and the caller decides how stopping is signalled.

A stop needs a clear meaning. If HeardAsNick stopped quietly and reported no problem, a half-asked table could let variants through that were never checked. So a stopped instance reports "the voice was not asked to the end" as its nickProblem, and problem(Nick) gives the same text. Nothing is heard as the nick, not even the nick itself. Callers such as VariantMaker probably already turn a nick problem into a refusal, so a stopped run produces no variants instead of wrong ones. That is worth checking where it is consumed.

The test should pin the contract down exactly. First I build one instance whose callable always answers yes and counts how often it is asked. That gives the full number of asks for "Nick" in the Mixed style, and the test asserts it is above 100, so that half of it is a meaningful stopping point. The whole run must have no nick problem and must pass Nick. Then I build a second instance whose callable returns ++calls < stopAt, with stopAt set to half the full count. Since that expression first turns false when calls reaches stopAt, the test asserts calls equals stopAt. That means the callable is asked until it says stop and never again. Calling nickProblem and problem(Nick) afterwards must not ask again either, so calls is still stopAt at the end. That guards against a lazy implementation that resumes asking on a later query.

The second need is the combination with the systems filter. everyVariantHeard gets a column carrying a viewer file's text, empty for the existing rows. For a non-empty value the test parses it with parseViewer, wraps the result in a ShownOn, and puts it into the filter list ahead of the HeardAsNick. I put the systems check first on purpose: it is a cheap character lookup, while hearing a variant means asking the voice. Failing variants should probably be rejected before they reach the voice. Each variant made must then pass the hearing, the target's rules when a target is set, and shown->problem. The failure message includes the problem text so a failure is easy to read.

For that row I pick Mixed style, "Scarlet", a width of 3 and a target, with a system described as drawing Latin letters and their marks. Its shows line leaves gaps in the combining range, which the row's comment describes as the long stroke and the underline. That forces the maker to avoid some decorations while still finding variants heard as the nick, which exercises the filters interacting rather than each one alone. The existing assertion that more than one distinct variant is made still applies, so the draw stays random under all three constraints.

Beyond this file, the command-line and window tests need matching cases. They should cover heard-as-nick with shown-on and a target, and the window test should check that it keeps answering during a long check and that a newer Generate takes over. The window probably passes its own callable that returns false once a newer request arrives.